The login manager does work inside its internal mutexes that it should not. Login preparation runs the caller's credential builder and writes its JSON parsing error while holding the login mutex, and the telemetry send path logs its "shutting down" drop warning while holding the pending-events mutex. Log listeners and hooks can take locks or call back into the manager, so this risks deadlock or lock-order trouble. No log line and no caller code should run while these mutexes are held.

At present PrepareLogin takes loginMutex_ with a lock_guard, then calls build() inside it, and the catch logs "Json parsing error in {}" while the lock is still held. build is the caller's function, so it can do anything, including logging or calling back into the manager. My plan is to call build() before taking the lock and keep its result in a std::optional. Under the lock I set loginClientName_ and injectAuth_, and I assign credentials_ only if the optional has a value, so a failed parse still leaves the stored credentials in place. After the lock is released I log the error if there is no value. It would be simpler to keep build under the lock and only move the log out, but that still runs foreign code under the mutex. Because build now runs before the lock, I should check that it does not rely on state that is set under that lock. A throw that is not a std::exception still propagates, as it does now.

In SendTelemetry I switch to unique_lock. closing_ is still read under the lock, and I unlock before the warning is logged and the function returns. A test should use a log listener that re-enters the manager, and check two things: a failed build keeps the earlier credentials and logs the error, and a send during shutdown warns without deadlocking.